The program cannot locate its loadable web engine module once it is installed. Today there is no single, tested answer for where the modules live. The engine must be found both in a build tree and in an installation, so the info page works after `make install`. Setting TIKORA_MODULE_DIR must also be able to move the lookup.

Folders already resolves each system folder in one function, and each can be moved by a TIKORA_*_DIR variable. OwnExecutable reads /proc/self/exe. Nothing answers where modules are. I want a ModuleFolders function that returns an ordered list. When TIKORA_MODULE_DIR is set and not empty, it returns that alone, with the closing slash stripped through the existing Variable and WithoutClosingSlash helpers. Otherwise it returns the executable's folder first, which covers a build tree, and then that folder joined with the relative path the build passes in as TIKORA_INSTALLED_MODULES. That path leads from <prefix>/bin to the modules' folder, <prefix>/lib.../tikora. I rely on a build-supplied relative path because lib, lib64 or a multiarch directory all differ, so hardcoding one would probably break.

The test in this file pins both branches. With the variable unset, the result is exactly the program folder and then program folder + "/" + TIKORA_INSTALLED_MODULES. With "/opt/modules/", the result is just "/opt/modules". Elsewhere, the test main has to default TIKORA_MODULE_DIR to the build dir, and the unavailable-engine fixture can point it at an empty folder.